Downloads and uploads through the worker show no progress when the server sends no length, as with chunked replies or replies ended by closing. The bar only moves when a size is known. They should show progress against an assumed size. Tests cannot see what the progress window shows, because each transfer builds its own wait window.

Today ExecuteRestore, ExecuteUpdate and SendUpload each build a WaitWindowProgress on the spot and hand it to DownloadProgress with UnknownDownloadSize::NoBar. A test therefore has no way to capture the positions shown. Without a length, DownloadProgress shows -1, so there is no bar. I want one place that makes the window: a MakeProgressWindow factory on TSim, returning a ProgressSink and defaulting to the wait window when unset. A private progressWindow() reads it. SendUpload then takes a ProgressSink pointer, and the header forward-declares ProgressSink. The NoBar argument goes away, and DownloadProgress measures unknown or zero sizes against five million bytes. It should also keep a declared size that the data has not yet passed.

While I am in the constructor, I keep the whole WorkstationFile as m_workstation instead of a local. GetXMLData can then pass it to RestavoPacketHeading. That includes WorkstationFile.h.

Tests should pin down the positions in several cases: a known size, sizes beyond 32 bits, the assumed size for -1 and 0, and a worker download that is chunked, ended by closing, or sent with Content-Length.